When a pointed position lands on or past the end of the rotator's travel, the working target is clamped to the end itself, for example 0 or the full travel. The motor then drives onto its end stop before its dead band lets it stop. Every aim should be held inside the travel by the axis tolerance, so the motor stops short of the end stop. The operation log should record that adjusted working target.

Today `Positioning::Working` clamps the corrected azimuth to 0..`AzimuthLimit()` and the elevation to 0..`ElevationLimit()`. A pointed azimuth of -4 therefore becomes 0, and 360 stays 360 on a plain rotator. The motor only stops once it is within the tolerance of the target, so an aim sitting exactly on the end can only be reached by running into the end stop. Every kind of aim goes through `Working`: a plan's target, the flip's 180 - e, the lead's aim point and a manual pointed position. Fixing it there covers them all, rather than patching each caller.

I want each axis clamped into [tolerance, limit - tolerance], using `AzimuthTolerance` and `ElevationTolerance`. The margin itself has to be bounded to 0..limit/2. A tolerance larger than half the travel, or a tiny or zero limit, would otherwise give std::clamp a low bound above its high bound. Aims already well inside the range, such as 180, must pass through unchanged.

The operation log writes the working target as "tp_m_hkaku=". The existing manual-step test expects -4 to log as 0, so that expectation moves to 1.5, the tolerance the log already shows as "h_gosa= 1.5". I also want a table test over pointed positions:
- 360 with no configured azimuth travel, which is probably the 360-degree default limit, should give 358.5.
- 0 should give 1.5.
- 449.9 on a 450 travel should give 448.5.
- 180 should stay at 180.

Each row clears the log file first and checks that the log ends with the expected line.